Text shown in the second status-bar panel gets clipped because that panel is fixed at 50 pixels, and drag feedback from the glyph editor can be longer than that. The panel should stay at least 50 pixels wide but grow when its text needs more room. Command groups also need a way to put text in a status panel. The view commands' grid options should act on the editor's grid.

Right now the main form creates StatusPanel1 with setFixedWidth(50), so any longer text is cut off. Changing that to setMinimumWidth(50) keeps the current look for short values and lets the status bar widen the label for longer drag text. I prefer that to picking a bigger fixed width, which would waste space and still fail on some string. Command groups work only through the host, so I'll give the main form a method that takes a panel index and a string and sets the label's text. It goes through the existing StatusPanel(panel) accessor, which presumably returns a QLabel pointer. I'll null-check it so a bad index does nothing instead of crashing. Whether this also has to be declared on the host interface still needs a look.

In the constructor, the view commands need a reference to the editor commands, which own the grid. Both exist once the Controllers list is built, so I'll pass EditorCmds to ViewCmds next to SetEditorHost. Tests should check that the panel keeps its 50-pixel minimum and widens for long text, that an out-of-range panel index is ignored, and that the view's grid commands reach the editor commands.